The batch command can already pack tiles into a sheet and write a Tiled tileset beside it, but Godot users get nothing they can load directly. I want batch to also write a Godot TileSet resource (.tres) for the sheet, in Godot 4 or Godot 3 form. The user should be able to tell it where the Godot project root is. Bad combinations need to fail up front with exit code 2, a message naming the fault, and no files written. That covers a missing or non-PNG sheet, a non-.tres name, a sheet outside the project, and both forms aimed at the same file. The help text should list the new options.

Today the CLI test suite checks that help lists the batch options, among them --sheet, --tsx and --map-preview. The UsageErrors fixture runs each case and expects exit code 2, a message naming the fault, empty stdout, and a folder that still holds only a.bmp. For Godot output the options are --godot for the Godot 4 form, --godot3 for the Godot 3 form, and --godot-root for the project root. The help check gets all three names, and a new GodotTilesets instantiation of UsageErrors covers the misuse cases so nothing is written when they are invalid.

The checks follow from what a .tres needs. A TileSet points at its texture by a res:// path, so there has to be a sheet, it has to be an image Godot can load, and it has to sit inside the project. I am requiring a PNG sheet instead of accepting BMP, so s.bmp and a name with no suffix are both rejected. The .tres name must end in .tres, so t.res is refused, and an empty name gets "wants a file name". Without --godot-root I take the project to be the folder holding the .tres. That means a sheet s.png next to game/t.tres lies outside project 'game'. With --godot-root given, art/s.png is outside 'game'. Each form has its own default root, so with --godot t.tres and --godot3 g/t.tres the sheet s.png fails against 'g' for --godot3. That message has to name the flag whose project is violated.

Edge cases: --godot-root on its own is an error and is not silently ignored. --godot and --godot3 pointing at the same file must be caught after path normalisation, since ./t.tres and t.tres are the same file. The messages quote user input as typed ('art/s.png', 'game'). This matches how the existing cases name their faults.

Other work probably needed: the argument parser and its validation, the help text, and the writers for both .tres formats. The writer has to compute the res:// path relative to the root and emit tile geometry matching --columns, --margin, --spacing and --extrude. The tests pin down the exact message for each misuse, exit code 2, empty stdout, and an unchanged folder. Happy-path output tests for the written resources probably belong alongside the existing --tsx tests.